Every program that talks to a tag opens its serial port the same way: 115200 baud, 8 data bits, no parity, 1 stop bit, with some reply time-out. Today each one spells those numbers out itself, and each program unpacks the packed version by hand. A change to the line settings or the version format could then miss a caller. Each of these should live in one place that every program uses.

Today tag_connect calls serial_open(port, 115200, 8, 0, 1, TAG_REPLY_TIMEOUT_MS) directly, and the terminal loop's look_for_return repeats exactly that call when a port comes back. The station, with its slots that keep their ports open, probably does the same, and that still needs a look. tag_identify unpacks tag_get_version's packed value inline: the major from bits 16–23 times 256 plus the minor from bits 8–15, and the third number from the low byte. Any other program that reads the version raw would have to copy that arithmetic.

I'll declare two small helpers in the tag header. One opens a tag's line with the caller's time-out and returns serial_open's result unchanged. The other splits the packed form into firmware version and third number. Then tag_connect, tag_identify and look_for_return use them. I keep the time-out as a parameter instead of hard-coding TAG_REPLY_TIMEOUT_MS, because polling callers may want a different time-out. tag_identify still accepts null out-pointers, so it unpacks into a local first. A test should pin down that 0x050201 unpacks to 5*256+2 and 1, and that tag_version_text turns the result into "5.2.1".